When classifying a run's activity, the tool-error check works out the most recent activity lines again on its own, even though the caller already has them. This repeats work and risks the tool-error freshness test drifting from the abort check, which already uses the caller's map. The tool-error check should judge freshness from the same latest-lines map the caller holds.

Right now terminal_tool_error_source takes the message list and calls latest_activity_lines(messages, tool_calls) itself. It does this only after the early returns for call and error sources that have no line location. classify_activity already has a `latest` map in scope, probably the one it hands to terminal_abort_source. So the same map is built twice, and the two checks could disagree if either input ever changed between the builds. I will make the function take `const LatestLines&` the way terminal_abort_source does, drop the internal computation, pass `latest` from classify_activity, and update the declaration in the header to match.

LatestLines is keyed by std::string_view, so the map holds views into the records it was built from. Those records must outlive every use of the map. The caller already meets this. The test needs care, though: it mutates `calls` with push_back and pop_back. I will build `latest` from a separate const `seen` vector and copy that into `calls`, so reallocating `calls` cannot leave the map with dangling views. The test should still check several things. A terminal.log source wins. A stale r.jsonl:2 error is ignored while r.jsonl:12 is taken. Bare-path sources count whatever their age, with calls checked before errors. An old erroring call at r.jsonl:4 gives nullopt.